The conversion from a calendar day to a day count since the epoch is written out separately in several places. One copy is a local helper in the card-generation code, and the month planner spells the expression out inline. I want one shared conversion that both use, so that the two cannot drift apart.

AllCards uses a file-local DayNumber helper, which returns time_since_epoch().count() of a sys_days. It computes the first and last day numbers of the requested month, widens them by kDaysAroundMonth and builds the MarkingFilter for ReadAfd. PlanMonth in the planning code writes the same expression inline for firstDay. Both places depend on the same day-numbering convention. Keeping two spellings of it invites a mismatch later, for example if one side changes the integer type or the epoch handling.

I am replacing both with a single DaysSinceEpoch function declared somewhere both files can include, and deleting DayNumber. I prefer this to keeping DayNumber and exporting it, because the new name says what the number is. Behaviour should not change: the values are the same counts narrowed to std::int32_t. Any other callers of DayNumber still need a look. While in the planner, I am also renaming the shadowing local in MonthPlan::review to left, so it no longer reuses the member name days. A test should check that DaysSinceEpoch gives 0 for 1970-01-01, gives a negative value for dates before it, and that the bounds of a month come out as expected.